In the custom phrases settings page, the list of configured phrases looks ragged. The abbreviation column takes whatever width each code happens to need, so the phrase texts don't line up, and the rows are packed together with no gap. The code column should have a fixed width, and the rows should have some vertical spacing between them.

Right now each phrase row in CustomPhrasesSettingsView::controls is a row holding three things: a monospaced text for entry.code, a text for entry.text, and a delete button. A text control only carries a label and a style, and groupBox only takes a label and children. So the code cell sizes to its content, and the group box offers no spacing between its children. The shared control model needs a width on text, meaning a fixed column width, where 0 means the text's own width. It also needs a spacing value on groupBox. Both default to zero, so callers that pass neither keep their current look.

Once those exist, I give the code text a width of 80 and "已配置短语" a spacing of 6. I prefer this to padding the codes with spaces, because proportional or very long codes would still drift. The renderer probably has to honour the new fields, and I still need to check that. The existing PhrasesTest delete case is the place to assert that the code cell still has the label "bb", is monospaced, and has width 80.